Deleting a purchase bill now removes whatever rows carry the typed number. If another counter has changed or deleted that bill since it was brought back, or the number has gone to a new bill, the wrong bill is lost. Delete should remove only the bill the operator saw, as it was read. Otherwise nothing should be removed, and the operator should be told why.

Today DELETE_ calls reload() first. It then asks purchaseParty for the WT_NAME under the number, from DPUR or PUR, and uses that name in the question. After that, deletePurchase runs DELETE FROM PUR and DELETE FROM DPUR by BILL_NO in one transaction and reports `found` from the row counts. Nothing ties the delete to what the screen shows. Another counter can edit the bill, delete it, or reuse its number between the read and the confirmation, and the delete still goes through. So I will replace both declarations with a single call that takes the StoredPurchase from loadPurchase. Inside the transaction it reloads the bill and checks that it is the same bill: matching id, or read.id of 0 for a bill kept without a header. It then compares date, party, disc %, GST % and the lines. The result is Deleted, Gone, GivenAgain, Changed (carrying `now`) or Failed, each but Deleted with a message for the operator.

On the screen side I will split out lookUp and showStored. DELETE_ then looks the number up unless m_read already matches it, and the question names m_read's party. The existing test becomes: load bill 1, delete it as read, check both tables are empty, then delete again. The second delete should give Gone and the exact "WAS DELETED ON ANOTHER COUNTER" message. The Changed and GivenAgain cases still need tests of their own.